The print preview stretches each page's drawing over the whole sheet, as if the printer could print right to the edge. A real printer leaves an unprintable margin, so the preview doesn't match the printed result. The preview should show the full sheet of paper in its proportions, with the page's drawing placed inside the printer's printable area at the margins' scale.

Today PageRect takes its aspect ratio from the printer's PageWidth and PageHeight, which is the printable canvas and not the paper. PaintWindow then stretches the rendered sheet bitmap over that whole rect. Now that the printer reports nonzero default margins, the preview is wrong twice. The rect is in the canvas's proportions instead of the paper's, and the drawing is not inset the way it is on the printed sheet. I'll base PageRect on the paper size in 0.1 mm, swapped for landscape. I'll add a PrintableRect that scales the printer's Margins into that rect. For landscape the margins have to be rotated too, not just the paper. PaintWindow should fill the sheet white and StretchDraw into the printable area only, so the margin band reads as paper.

I keep the bitmap sized from PageWidth/PageHeight, since that still matches what the printer's canvas holds. The margin offsets are rounded, and the divisors are guarded against zero. A test should pin the sheet's A4 proportion and a left/top inset of about 64 tenths of a millimetre to scale. It should also check that no drawn pixel falls left of or above the printable area and that the corner of the margin band is white.